The three oxidation solvers (pure metal, single oxide, and the two-oxide oxidation solver) each carry their own copy of the same output plumbing. Each one opens and closes the VTK snapshot file, joins a statistics CSV row by hand, uses a local lambda for "key: value" status lines, and formats min/max ranges for the progress printout. The copies can drift apart, and a format fix has to be made three times. I want this code shared in one place and each solver reduced to what is its own. Every output file and printout must stay byte-for-byte the same.

In the pure metal solver, `write_vtk_snapshot` builds a `gp_oxide::TextFile` from `output_path(o.directory, snapshot_name(o.prefix, step))`. It calls `vtk_begin` with the field list, writes six arrays, calls `vtk_end` and returns `out.close()`. `write_statistics` builds the CSV row itself: `std::to_string(step)`, then `plain(step * dt)`, then four `plain` values, with commas between. It passes the path `o.prefix + "_statistics.csv"` to `append_statistics_row`. `write_status` fills a string through a local `line` lambda and writes it to `status.txt` with `write_whole_file`. `print_progress` defines a `pair` lambda that prints `name=[min, max]`. The single-oxide and oxidation solvers have the same shapes. Only the field lists, column names and value counts differ.

Only the per-solver parts should stay in the solver: which arrays go into the snapshot, which values make up a statistics row, and which keys the status file has. The rest moves into the shared gp_oxide header. For snapshots, I'll add a helper that takes the output options, the step, the grid field used for the header, and the field-list string. It opens the file, writes the VTK header, calls a callback that writes the arrays, writes the footer and returns the close result. I prefer a callback to a table of arrays because the arrays differ in type: most are `Float64` from field data or local vectors, but `phase_indicator` is an `Int32` vector. The callback keeps the existing `vtk_array` calls exactly as they are. A helper that returns an open file would leave the begin/end/close order to each solver, and getting that order right is the point of the change.

For statistics, one function builds the step, then `plain(step * dt)`, then a comma and `plain(v)` for each value in an initializer list. This needs `<initializer_list>` in the header. Step times dt is the same value the solvers compute now, so the time column does not change. A second helper appends the row to the prefix's statistics file, keeping the `_statistics.csv` naming inside the shared code. Each solver still passes its own header line, so I must keep the values in the same order as its columns. The oxidation solver has five values, not four, and the initializer list handles any count.

The status lambda becomes a small struct that holds the text and has a `line(key, value)` method. It takes the key as `std::string_view`, which appends to a `std::string` the same way the `const char*` did, and it still writes ": " and a newline. The status write turns into a call that takes the output directory and the text and writes `status.txt` under it. The progress `pair` lambda becomes `range_text`, with the same brackets, comma-space and digit counts. In this file, `using gp_oxide::plain` gives way to `using gp_oxide::range_text`, because `plain` is now called only inside the shared row builder. `fixed` is still used for the status and progress lines.

All three solver files change the same way, so the helpers must fit each of them. The oxidation solver's seven-column row and its longer field list are the widest cases. I should also check whether `append_statistics_row` and `write_whole_file` still have callers after this. The new wrappers probably build on them, so they likely stay.

Tests should show that nothing visible changes. For a fixed step, the snapshot file from each solver should match the earlier output, including header, field-list comment, array order and footer. The CSV row should have the same number text and comma layout for a case where step * dt is not exact. The header line should be written only once across repeated appends. `status.txt` should keep its key order and its "key: value" lines, including an empty warnings entry. The progress text should keep the same bracket layout.